Some translated strings still quote a button label, a phone's message or a character with typewriter quotes, or with another language's marks. The same table already says how that language quotes a file's name, through the entry for "“%1”" (German „…“, French « … », Japanese 「…」, and so on). Every translation should quote with its own marks and never with straight quotes. A check should catch any stray mark in any of the shipped languages, so a slip like this cannot come back unnoticed when strings are added or edited.

The language tables hold one entry per key, and the key "“%1”" already tells us how each language quotes a name. The existing tests in this file check things like the rotate command reading one way. Nothing yet checks quotation marks, so a translator can leave "Tap 'OK'" or English curly quotes in a German or Japanese string and nobody sees it. I want the table to be its own reference. I load each of ko, ja, de, fr, es and zh-Hans with LanguageBundle::load, read that language's rendering of "“%1”", and remove the %1 and any spaces to get its pair of marks. This handles French « %1 » with its spaces. I assert that exactly two characters remain and that %1 does not sit at the very start, so a broken entry fails loudly rather than making the check meaningless.

Then I walk every value in the table. Any character from a fixed set of quote marks (straight double and single quotes, the curly and low-9 marks, guillemets and the CJK brackets) that is not one of the language's own two is a fault. There is one edge case. A straight or right single quote between two letters is an apostrophe, as in French "l'appareil", and must not count. Marks at the start or end of a string have no letter on one side, so they still count.

I record only the first fault per entry, keyed with its text, and report all faults per language together. That way one run lists everything that needs fixing. Any translations the check flags then need correcting in the language files themselves.